Today, code that runs one of our tools as a child process can feed it input and collect its output, but it cannot stop the tool partway through a run. Some tools only finish when you press Ctrl+C, for example a long-running or watching mode. Tests need to watch the output as it arrives and, once something expected shows up, interrupt the tool the same way Ctrl+C would. The run should then end normally so the collected output and exit status can still be checked.

Right now RunTool forks the child and hands its pipes to Exchange. Exchange only receives the input text. It polls the stdin, stdout and stderr descriptors with an infinite timeout until all three close, and then RunTool waits for the child. Nothing in that loop ever looks at the output collected so far, and the loop never wakes up unless a pipe changes state. A tool that writes its banner and then sits idle would therefore block poll forever. To interrupt on a condition, Exchange needs three things: the child's pid, the whole options struct (so it can reach both input and the new interruptWhen predicate), and a way to wake up periodically. I'll pass options by reference and take input from it. Before each poll, if a predicate exists and we haven't interrupted yet, I call it with the current ToolRun. If it says true, I send SIGINT to the child. While watching, poll uses a short timeout of 10 ms, so the predicate gets re-asked even when there is no output. After the poll that follows the signal, or if no predicate was given, poll goes back to blocking indefinitely, so ordinary runs behave as before.

SIGINT is sent only once. The loop still drains the pipes until they close, and waitpid then gives the real status. A test should check that a tool is interrupted once a given text appears in its output, and that the output written before the interrupt is kept.